The display-list code for queues, platform panels and departure boards uses bare numbers for special meanings: -1 for an empty slot or a missing itinerary stop, -8 for an out-of-range argument, and 91 for "every location". Readers cannot tell these apart, and they are easy to mix up. The code should say what each value means, and its behaviour should stay exactly the same.

Right now the header defines everyLocation as 91, with a comment saying the remove operations treat 91 and above as every location. The add, set and remove functions return a literal -8 for a bad track, location, board or train index. Empty panel and board slots are written and compared as -1, and currentViaSlot returns -1 when there is no via slot, and the comments there say so too. So the same -1 means "no train" in one place and "no location" in another. I will include tables/global_data.h in place of train_record.h, because the shared sentinels probably live there, including the value callers pass as everyLocation.

The header will keep the threshold of 91 under its own name. A static_assert will check that the everyLocation value callers pass is never below it. The -8 return gets a documented name. The sentinel comparisons in the panel, board and itinerary code need to switch to the named values. The 253 and -4 literals stay untouched for now. A test should check three things: a remove with location 91 or higher still clears every entry, out-of-range calls still return -8, and emptied slots compare equal to the no-train value.